When the medium a recording is written to stops answering altogether, for example a network share whose server has gone, the last writes and syncs after the close never return. Picking another folder does not help: the recording never finishes, and its seconds are stuck behind a call that may never come back. Once the medium has been silent for a while, the folder the user picks should take the recording, written whole while the old medium still hangs, without a spurious error. The FUSE-folder test should show this alongside the existing removed-files and folder-taken cases.

The FUSE test of the last writes after a close covers two things that can happen while a sync waits on the medium. Both files can be removed on the far side, and then they are put back whole. The folder can be replaced by a plain file, and then the recording fails once with error 13 and goes to the folder picked. In both cases the test releases the sync with SetSyncWait(0) before WaitForFiles. So every case it knows has the medium answering in the end. A medium that never answers is not covered, and today a folder picked then probably changes nothing: the recording's thread sits inside a write or sync that does not return, and the new folder only matters on a later try.

The recording side now gets a notion of time. sRecordingTimes carries stuckAfter, and IsStuck reports a write or sync that has not returned for that long. Successor builds a held recording with the same names, aimed at the picked folder, and HandOver lets the old thread end quietly once its medium answers. The log probably checks IsStuck when a folder is picked and swaps in the successor. I prefer this to GiveUp, because GiveUp writes nothing more, and the seconds the old recording held would be lost. The successor tells no failure of its own, so the hang case should report no errors at all.

In the test, the loop over a bool becomes a three-valued eMeanwhile covering FilesRemoved, FolderTaken and MediumHangs. The folder is picked in both non-FilesRemoved cases. It is replaced by a file only for FolderTaken, and the files are removed only for FilesRemoved. The sync is released in every case except MediumHangs. For the hang case I set stuckAfter to zero through the log, so the test does not sit out the default of ten seconds. The log needs a way to take these times and pass them on to its recordings, and that still has to be wired through.

A hang must not turn into a hung test. EXPECT_FALSE(IsFinishing()) assumed the finish had already come. Now I poll IsFinishing for at most a minute in a small Finished helper, and assert it before WaitForFiles. That way a recording that never finishes fails the case instead of blocking it. There is a second risk: the old recording's thread stays inside the hung FUSE call, and the log's destructor may wait on it. A small guard that calls SetSyncWait(0) in its destructor, declared after the log, is destroyed first. It frees the medium whether the case passes or an assertion returns early.

The expectations then pin the behaviour down. WaitForFiles returns 1 in every case. SyncWaits() must still be true after the finish only for MediumHangs, which proves the recording was written elsewhere while the medium was still hanging, not after it came back. Errors are {13} only for FolderTaken, and empty otherwise. Every second ends up in night for FilesRemoved and in elsewhere for both other cases.

Elsewhere, the window test that relied on calling RetryHeld by hand now waits for the status line to clear, since held files are retried on their own every retryHeld. That fits the same idea of a recording reaching a medium with nobody at the computer. SCOPED_TRACE now prints the enum's number rather than a phrase. That is a little less readable, but it is enough to tell the three cases apart.